The converter has two problems.

First, raising the minimum quantizer through the setter does not reliably hold the encoder above that floor. The rate control probably still lets lambda fall as low as quantizer 1, so the setting looks ignored.

Second, failures are not reported or cleaned up well. A failed write to the output cannot be told apart from other titleset errors. An error that happens outside any titleset's transcoding has no result code of its own. A failed run also leaves half-written VOBs in the user's output folder.

Callers need distinct results and a clean folder after a failure. Files the user already had there must be left alone.

Today `SetQmin` only stores `options_.qmin`. `TConverterOptions` carries qmin/qmax of 1/31 but no lambda bounds. The encoder limits lambda separately from the quantizer, so a higher qmin probably does not stop rate control from going finer. I'll add lmin, mb_lmin, lmax and mb_lmax to the options, expressed as quantizer × 118. Their defaults are 118 and 3658, which match qmin 1 and qmax 31. `SetQmin` will then set both lambda floors to q × 118 along with qmin, so the floors follow the quantizer floor. The ceilings stay tied to the default qmax because nothing changes qmax. Whatever code copies the options into the codec context still needs to pass the four new fields through, and I need to check that.

For results, I'll extend `TTranscodeResult` with kTranscodeWriteError = -17, for a failed write during transcoding, and kConversionFailed = -18. The second covers a run that ends on an error outside a titleset's transcoding, such as making menus and IFOs in `WriteDisc`. Reusing a titleset code for that case would mislead the caller. The places that currently fold write failures into another code need a look.

For cleanup, wiping the output folder is not acceptable, because it may hold the user's own files. So `NoteRunOutputFolder` records the folder's entries into `run_files_before_` when the run starts, and the writer adds each VOB name it creates to `run_vobs_`. On failure, `RemoveRunOutput` deletes only files the run produced. `run_output_noted_` guards the case where the run fails before the snapshot was taken, so that nothing gets deleted on a guess. One edge case is a VOB name that already existed before the run; it should be treated carefully rather than removed blindly.

Tests should pin down three things. A raised qmin must lift both lambda floors. A write failure must return -17 and a non-titleset failure must return -18. After a failed run, pre-existing files must remain while the new VOBs are gone. Since engine log lines arrive from another thread, the test log capture needs a lock, and recording severities lets the tests check how each failure is reported.